In the document-types dictionary window, every editable grid (types, subtypes, fields, field values, posting scheme) is built by the same hand-written sequence: create the grid, attach its dataset, add each column one call at a time, and register the window's key filter. Five copies make it easy to forget the filter on a future grid, which would quietly re-enable Ctrl+Delete row removal there. The grids should be built in one consistent way that always applies the filter, with the same columns, titles and widths as now. The file should also be wrapped to the project's line width.

Right now `Przygotuj` builds each of the five grids by hand. It calls `new gui::DbGrid(page)`, then `setDataset`, then one `addColumn(field, title, width)` per column, then `installEventFilter(this)`. The types grid has ten columns and the others have one to three. `eventFilter` depends on that registration: it swallows Ctrl+Delete so rows are removed only through the buttons, and it handles Enter on `gridKsiegowanie_`. Nothing ties the grid and the filter together except that each block happens to repeat the same four steps.

The repetition is the real problem. A grid added later without the filter call would still show and edit data, and nobody would notice until a user deleted a row with Ctrl+Delete. Reading the column layout is also harder than it should be, because the column definitions are spread across separate statements instead of reading as one table.

I want a single private member, `Siatka(page, dataset, columns)`, that creates the grid, sets its source, adds the columns in the given order and installs the filter. It returns the grid so the caller can store it in `gridTypy_` and the other fields and add it to its layout. It has to be a member because the filter target is the window itself. A free helper like the `przycisk` and `nawigator` ones in the anonymous namespace would need `this` passed in, and it would also lose the "this window watches these keys" meaning. The columns come in as a `std::initializer_list` of a small private struct `KolumnaSiatki`. Its field name is a `const char*`, converted with `QString::fromLatin1`, and it carries a `QString` title and an `int` width. Brace lists at the call sites keep each column on one readable line. The field names are plain ASCII, so Latin-1 conversion is exact. The titles stay `QStringLiteral` because they contain Polish characters and embedded newlines. The data module is getting the same treatment with `szczegol` and `powiazania` for its detail queries, so the two sides stay parallel.

Edge cases are small. `gridTypy_` still gets `setObjectName("gridTypy")`, but now after the filter is installed rather than before. The filter does not look at object names, so the order should not matter. Column order and widths must match the old calls exactly, because `gridWartosci_` palette handling and `eventFilter`'s use of `gridKsiegowanie_->currentIndex()` read those same grids. The navigators and button rows stay as they are.

Beyond the helper, the header needs the struct and the declaration in the private section. While I'm in the file I'll rewrap the long lines to the project's narrower width: the `bezNowego` list, the `przycisk` calls with tooltips, the `connect` lambdas, the `DlgBox::Komunikat` messages, the palette line, the `locate` condition and the Ctrl+Delete check. I'll also realign the chained ternary in `ZmianaZakladki`. None of that rewrapping changes behaviour.

A test should open the dialog and check each of the five grids: it shows its expected dataset, the column count matches, and the column titles and widths match the old values. Ctrl+Delete on every grid should be consumed and should not delete a row. Enter on the posting-scheme grid should still reach its handler. Switching tabs should still focus the same widget per tab.